Two identical copies of the keypad prompt helper exist today. The analysis screens have one AskNumber, and the upload inputs have another AskNumber plus AskText. Both report success through a bool and pass the value back through a reference the caller must first prepare. Every call site therefore declares a scratch variable, seeds it, asks, and then copies it back. That is easy to get wrong and the copies can drift apart. The number and text prompts should each live in one shared place. The accepted value should come back directly, with "cancelled" being plainly distinguishable from "accepted".

At present the ping-pu dialog's channel, head and tail buttons each declare a local float and seed it from m_channel + 1, m_startMs or m_endMs. They then call AskNumber with a float reference and a bool result, and read the local back. That AskNumber is defined in the analysis screens source, alongside AnalysisScreenLook. A second, identical body sits in the upload inputs source, next to AskText. Both take a KeyboardGrabPause, run QDlgKeyNum or QDlgKeyText modally, and copy pad.value or pad.result out on acceptance.

I am moving both prompts into one dialogs/KeypadPrompts header. Each will return an optional-like result: empty on cancel, holding the value on accept. The start value becomes a plain argument. This lets callers pass m_startMs or the edit's text straight in and drop the scratch locals. I prefer this to only removing the duplicate body while keeping the reference form, because the reference form is exactly what forces the seed-then-copy boilerplate. In this dialog I keep named locals start and end after unwrapping, because they are used twice in each handler. The bounds stay as they are: 1 up to ChannelsInUse for the channel, 0 up to m_endMs − kMinRangeMs for the head, and m_startMs + kMinRangeMs up to the record length for the tail.

Other work follows from this. This file, the filter dialog and the upload dialogs all need the new include and updated call sites. UploadInputs.h re-exports the header so existing includers keep compiling. The QDlgKeyNum include leaves the analysis screens source. A test should check that cancelling leaves m_channel, m_startMs and m_endMs untouched. It should also check that an accepted value lands unchanged in those members and in the wave range.